When a monitoring cycle runs, a server that reports no folder growth produces no output at all. Someone reading the output cannot tell "nothing grew" apart from "the check never happened". Each cycle should print a line for such a server saying that it reports no folder growth. The line should come before the cycle's closing summary. Under systemd, in a cycle with errors, this line should carry the error priority like every other line of that cycle, so journal filtering keeps the cycle whole.

Today, a cycle with one disk in danger and one unreachable target writes four lines under JOURNAL_STREAM. The first is the status header starting with "状態" and a tab. The last is the free-space summary saying one disk is below the threshold and one cannot be checked. All four are prefixed with "<3>". When a server has no folder growth to report, the cycle says nothing about it. The report looks incomplete, and that is what I want to fix.

I add one line per such server, ending in ": このサーバはフォルダの増加を報告しません". It sits immediately before the summary, so the summary stays last. I considered giving this line its own, lower priority, since on its own it is not an error. But the cycle's output is meant to be read as a unit: the existing rule is that every line of a cycle with errors carries the error priority. Mixing priorities would break the cycle apart when the journal is filtered by priority. So the new line goes through the same path that chooses the priority for the rest of the cycle, rather than picking one itself. I still need to check that the code choosing the cycle's priority sees the whole cycle before any of its lines are written.

The journal test should wait for five lines and then require exactly five. Every line must start with "<3>", and the header check on the first line stays as it is. The summary text moves to index 4, and index 3 must contain the no-growth phrase. The test's comment should also say that this line carries the error priority.